The new grid lets users type straight into tape cells. That typed text should be written exactly as a paste is: amount and description edits go through their own handling, the text is cleaned the same way, and locked cells refuse the edit and tell the grid so.

Right now only cutCell and pasteCell write a cell, and each repeats the same branching. They check cellEditable, route the amount column to editAmount and the description column to editDescription, and otherwise call table_.setCell, set modified_ and send view_.rowsChanged for curRow_. pasteCell runs clipboard text through cellText first. cutCell writes an empty value and skips that step. The TapeModel needs a third writer for setData, and setData has to return whether the edit was taken. A third copy of this branching would drift, so I am pulling it into one editCell(col, text) that returns false when the cell is not editable and true otherwise.

cut and paste then become one-liners. Cut now passes its empty value through cellText too. That is probably harmless, but I should confirm cellText keeps empty input empty. Because editCell works on curRow_, setData must make the edited row current before calling it, and that still needs a look. Tests should check three things: a locked column is rejected and left unchanged, amount and description edits reach their handlers, and a plain column is marked modified and announces the row.